The note totals for a list are computed by taking the list's finished SQL text and cutting off its trailing ORDER BY by searching the string. That fails when " ORDER BY " appears inside a quoted value or a folder's own conditions. Totals should be built from the list's actual query, keeping its conditions and leaving out only the ordering. A saved statement that uses TOP should stay whole.

Right now ComputeNoteTotals takes pNotes->GetSQL(), trims it, finds the last " ORDER BY " case-insensitively, and truncates there, unless a \bTOP\b regex matches anywhere in the statement. It then wraps the result as a subquery for the Sum columns. This is guesswork on finished text. A match inside a quoted string cuts the statement mid-quote, and the query then fails. A TOP appearing anywhere, even in a literal, keeps the sort. The sorting code in the list view had the same string surgery. Now that the list view holds its own structured query object, which it receives through SetRecordSets and which survives sorting, I'd rather ask that query for unordered SQL than parse text.

So totals will use pList->GetQuery().ToUnorderedSql(). A saved statement stays whole, because its own TOP and ORDER BY pick the rows. If the query gives back an empty string, the list has no usable query, and I return false so the list sums its own rows. The QRegularExpression include then goes away. A test should check that totals for a folder's list keep the folder's conditions after a column sort, and that sums match what the list shows.